The document-load tests build their own fixture. It saves and restores the text limit, writes scratch files straight into the system temp directory, and reads window titles. Other test files that deal with documents on disk probably need the same helpers, and copying them around is asking for drift. The files also end up loose in the shared temp directory, next to whatever else is there. I want these tests to use one common fixture for document files, so the setup lives in one place and the tests stop depending on the raw temp path.

Today `DocumentLoad` derives from `ProgramWindows`. In `SetUp` and `TearDown` it saves and restores `textLimit`. It has a static `MakeFile` that calls `GetTempPathA`, appends the name and writes the bytes with `CreateFileA`/`WriteFile`, and a `WindowText` helper that reads a title. The missing-file test calls `GetTempPathA` again on its own and builds three paths: a nonexistent file under temp, an empty string, and the temp directory itself. So knowledge of where scratch files go is spread across the fixture and the test body.

I plan to move this into a shared `DocumentFiles` fixture in its own header and make `DocumentLoad` an alias of it, so the `TEST_F` names stay as they are. The fixture needs to provide `MakeFile`, a `PathOf(name)` that builds a path inside its scratch location, and a `directory` member for that location. It probably also needs to take over restoring `textLimit` and the `WindowText` helper, since the tests in this file likely still use them. I still have to check that it does. An alias keeps things simpler than subclassing again, because this file adds nothing of its own.

The missing-file case should keep what it checks. A path that doesn't exist, an empty path, and a directory must all make `LoadDocument` return false and leave the editor text as "kept". The directory case now relies on `directory` being a real directory. The fixture has to create it before the test runs and probably clean it up afterwards. Otherwise the directory check could pass for the wrong reason.